When LKH-3 solves a multi-vehicle problem with m vehicles, the tour it writes names the depot's extra copies with ids n+1 through n+m-1. Today the tour-file parser treats every id above n as out of range. A valid mTSP tour therefore comes back with missing depot returns and is reported as faulty, naming ids "outside 1..n". The parser should be told the depot and the vehicle count, read those copy ids as the depot, and still flag a copy listed twice or an id past the copies. Until then, real LKH-3 mTSP output cannot be used.

Right now parse_tour_file takes only the file path and the points. Any id in the tour section outside 1..n goes into out_of_range_ids, and tour_fault rejects the tour by reporting that list against num_points. That works for a plain TSP tour and for an mTSP tour that repeats the depot id itself. LKH-3, though, expands an mTSP with m vehicles into n + m - 1 nodes, and each extra node is a copy of the depot. Its tour therefore contains ids like n+1 that stand for route breaks. We reject exactly the output the solver actually produces.

The parser can't know about copies without the depot and vehicle count. So parse_tour_file gets two optional parameters: a 0-based depot and vehicles, defaulting to 1. Copies are only recognised when a depot is given, it lies inside 0..n-1, and there is more than one vehicle. The largest valid id then becomes n + vehicles - 1, and I store it as max_id on the result. An id in n+1..max_id maps to the depot index, so indices look the same as for a tour that repeats the depot id. I also record each such id in depot_copy_ids. Another option is to renumber the copies away after parsing, but that loses the information tour_fault needs. Each copy may appear at most once, and only the raw ids can show a duplicate.

In tour_fault, the out-of-range message now has to name the widened range, so it uses the larger of num_points and max_id. Otherwise a tour with id 7 over six valid ids would claim the bound is 1..4. After that, I count the copy ids and report the first one listed more than once, in the form "node id 5, a copy of the depot, is listed 2 times". The existing coverage checks still apply to customers. The header comment for tour_fault should mention the once-per-copy rule. The callers that parse LKH output for an mTSP need a look so they pass the depot and vehicle count, which probably means the runner.

There are several edge cases. An empty route gives two adjacent copies and so two consecutive depot indices, which must stay valid. A copy can end the tour. The copies can belong to a depot other than index 0. With one vehicle, or with no depot at all, there are no copies, and n+1 stays out of range with the old 1..n message. A duplicated customer or a missing customer must still surface even when copies are present.

The test should pin all of that in a table. It writes a small tour file into a per-process temp directory and parses it with four points, mostly with three vehicles. For each case it checks the indices, checks that points match pts at each index, and checks the exact fault text or none. Because indices include the mapped depot even in faulty cases, the expected vectors document what the parser returns before validation, for example the id above the copies being dropped from indices.